Filtering a listing runs every include and skip mask against every file and folder name as a regex, even when a mask is "*", which every name matches. Callers also hold names as plain string views, not as value objects. Matching should accept such names directly, and a "*" mask should cost nothing per name.

Today compiled_masks keeps each pattern that passes tame_pattern and compiles into regs_. The matches(const kvval&) method takes the name's view and tries every regex until one matches. The filter code is moving to nodes whose name() gives a std::string_view, so I want an overload of matches that takes a std::string_view. The kvval overload can forward to it, which keeps a single body. With nodes holding plain strings, the likely default include mask "*", whose pattern is "^.*$", would still run a regex for every entry, and that is waste.

While building, I'll set a matches_all_ flag when a tamed pattern equals "^.*$". The new overload returns true at once when the flag is set. I set the flag before the compile step, and that is fine because the pattern is a literal that always compiles. size() still counts the compiled regexes, so it does not change. Tests should check four things: a "*" mask matches any name, including the empty one; the two overloads agree; a set that mixes "*" with other masks matches everything; and sets without "*" behave as before.